When an archive is extracted, each file is first written to a hidden temporary file beside its target. To give that file the usual permissions for new files, the code briefly changes the process-wide umask and puts it back. While it is changed, any other thread creating a file gets the wrong permissions, and extraction can run alongside other work. Staged files should still end up with the normal new-file permissions, but without ever touching the process umask.

Today `StagedFile::open` calls `mkostemp` on a ".name.pagewick-XXXXXX" template. That call always creates the file with owner-only permissions. The code then `fchmod`s the file to `defaultFileMode()`, which reads the umask by calling `umask(0)` and then restoring it. The value is cached in a static, but its comment assumes nothing else is running the first time it is computed. That assumption does not hold once extraction runs on a worker thread. In the window between the two umask calls, any file or folder created anywhere in the process loses its masking.

I want the kernel to apply the umask itself. So I create the file with a plain `::open` using `O_CREAT | O_EXCL`, mode 0666, plus `O_CLOEXEC` and `O_NOFOLLOW`. That also probably lets a folder's default ACLs take effect, which the explicit `fchmod` would override. I cannot keep `mkostemp`, because its mode is fixed. Calling `fchmod` afterwards still needs the umask, so the real choice is to generate names myself. Each name is the same truncated target name, then the pid, then an increasing counter. On `EEXIST` I try the next name, up to 100 attempts. Any other errno stops at once and reports the same "could not be written" message as now, using `sysError()`.

The other readers are separately moving from `EntryPath::makeFolders` and `fileTarget` to a per-extraction folder object. This file only needs its creation path changed. A test should check three things. First, a staged file's mode equals 0666 masked by the current umask. Second, the umask is unchanged afterwards. Third, a stale file already holding a generated name is skipped rather than reused or followed.